With several cameras active, particles get updated inside every camera pass, so they advance once per camera each frame and move faster the more cameras there are. Particles should advance once per frame and still be drawn in each camera pass.

Today DrawCameraPasses calls h.ParticlesUpdate in each camera pass, between ObjectUpdateAndDraw and ObjectSortedLayer. In the particles module that hook is bound to UpdateAndDraw, so simulation and drawing are tied together. Every extra camera steps the particle simulation again within one frame, which speeds particles up in multi-camera scenes. The fix is to split the hook in two. A ParticlesAdvance hook runs once in SyncFrame, just before DrawCameraPasses is entered. A ParticlesDraw hook stays in the same slot inside the pass loop, so draw order against the object layers does not change.

I also considered advancing only on the first camera pass. But that would need pass-index state inside the loop, and scenes where CameraPassStart is null would still need their own handling. With the advance in SyncFrame, it runs even when CameraPassStart is null or skipTwoD is set. It is placed after the sprite and present steps that may run before it.

The particles module has to bind AdvanceVisible and DrawVisible, and FrameHooks needs both new pointers. Other users of the ParticlesUpdate name probably need checking too. A test should pin down that with N cameras there is exactly one advance per frame and N draws.